The target simulator always answers correctly. Clients therefore cannot be tested against a broken or hostile peer. Such a peer might put trailing garbage after the body, stream without end, hang, close mid-body, or claim a huge Content-Length. The daemon's time requests have a similar gap: nothing can answer them with a string whose length claims 2 GiB. Each resource and the daemon should be configurable to misbehave these ways, documented in the config reference.

Today a resource's answer config covers the status, envelope, error and an exact body. The daemon config ends with delayMs and timescaleUris. The server writes every reply through beast's framing, so every answer is well formed. For tests of client robustness I am adding a per-answer "delivery" key, defaulting to "whole". Its values are "nulAfterBody", "stream", "hang", "closeMidBody" and "hugeContentLength". I am also adding a daemon flag "hugeStringLength". I am choosing this over more delay knobs because what is missing is malformed framing, which a delay cannot produce. Beast will not emit these framings, so those answers need a hand-written head, and the session has to keep the reply rather than a local copy. A stream must never send an empty chunk, because that would end the body. The config reference has to gain the two keys. In it, timescaleUris loses its position as the last member, so its trailing-comma layout changes.

The config parser must accept the new keys, refuse an unknown delivery with a message that lists the allowed values, and write them back unchanged on a round trip. The server tests should pin down the bytes that follow the head for each delivery. For nulAfterBody the Content-Length should be 15. A stream should keep yielding 64 KiB chunks. A hang is probably best shown through client time-outs, since it sends nothing.